Loading a save accepts any 32-bit number for the hero's stats, experience, gold and facing direction. A hand-edited or damaged file can therefore set hp to -120 or gold to -2147483648, and later arithmetic on those values can overflow. Saving always writes through one fixed temporary name, and a game killed mid-save leaves that file behind for good. Loads should refuse values that play can never produce, leaving game state untouched. Saves should not depend on a fixed scratch name, and leftovers from an interrupted save should be cleaned up.

Today CheckSave only bounds the level, the map, x and y, and the equipment and item indices. Every other number is copied in as it stands. Some of those numbers are counted with later: hp, attack, defence and their maximums, experience and gold. A value near the ends of the 32-bit range then overflows the first time play adds to it. The direction is also unchecked, although play only ever produces 2, 4, 6, 8, or 1 for a new record. Saving writes to SaveFileName(slot) plus ".tmp", flushes and renames. If the process dies before the rename, that fixed file stays in the directory indefinitely.

My plan is to bound each value by what play can reach, with generous headroom. I will not try to guard every addition. The eight stat fields get 0..kSaveStatMax, which is 9999999. Play reaches only about 10,000 by the last level, so legitimate saves pass easily, and no sum of two such values can overflow. Experience and gold get 0..INT32_MAX. Play only adds to them, saturating at the top, and halves the gold, so any non-negative value is reachable. Direction gets 0..kSaveDirMax. The spare field and the story flags stay unbounded, because nothing counts with them. The header comment has to list all of this, and it should also state the regular-file refusal that the read path already performs.

For saving, each save should create a fresh, exclusively created temporary named after the slot file plus ".tmp." and a unique suffix. It should carry the old file's permissions, so a rename never changes modes. The raw open/write/read helpers move out of this file into a shared platform data-file layer. RemoveStaleSaveTemporaries then clears leftovers for all ten slots, and the main window calls it once at start-up, before settings load. I am also exposing LoadGameFromText, which loads a save from memory with the same checks. It still needs the saved map's file to exist in the current directory.

The tests have to follow. The wide_values fixture, which holds hp -120 and gold -2147483648, should still be written byte for byte, but its load must now fail with state untouched. The round trip should use a positive hp. The width test should move its extreme values from experience to spare. The check for "no temporary left" should count any filename starting with the slot name plus ".tmp".